Under X11, Qt appends the application's display name to every window caption, so the program's windows do not show exactly the captions they set. Captions should be exactly what each window sets. Message boxes must still carry the product title ("KX-7180"). Separately, the INI-backed registry emulation on Linux does its own key normalisation and section-header cleanup in Qt code. That logic, and the choice of registry file location, should be shared with the non-Qt startup code so both read the same file in the same way and cannot drift apart.

Today the message-box title comes from QGuiApplication::applicationDisplayName(). That only works because the program sets a display name, and setting one is what makes the X11 platform append it to every caption. So if the display name goes away, boxTitle() has to get its value some other way. I'll make it a function-local static QString that startup fills through a small setter, setMessageBoxTitle. The desktop platform keeps reading boxTitle() as before. A test should check that applicationDisplayName() equals applicationName(), then open a box through the desktop platform and read back the title "KX-7180".

The registry side does the same work twice. sectionName() turns '/' into '\' and strips leading backslashes. withPlainSections() rewrites "[\\..." headers, and every keyExists or value call parses the stored text_ again with NvIniDocument. The device-folder lookup is moving to std::string code (deviceFolderFromRegistry), so the parsing and key rules belong in one std-only place. IniRegistry will hold a parsed NvRegistryFile instead. fromFile loads it, passing the name through QFile::encodeName so non-ASCII paths survive. fromText parses the string, and the lookups forward std::strings to it.

sectionName() is then only needed by the Windows path, and its body becomes NvRegistryFile::sectionOf. I'll guard it with Q_OS_WIN so other builds don't warn about an unused function. registryFileName() will return the shared registryFilePath(). I still need to check that this keeps the CRESTLINE_REGISTRY override and the /etc/crestline/registry.ini default. Tests should also confirm that keys written with forward slashes or a leading backslash, and headers with leading backslashes, still resolve. The other failure to cover is a missing file, which should give an empty registry rather than an error.